When an update fails, the window shows only a bare "error" line. Users cannot tell which file failed or why, for example a file that is read-only or in use. The support log gets just a loose string. Recovery after a crashed earlier run is also silent.

The window should name the failing file and the reason. The log should record the reason and the system error number. On start, the window and the log should say what the recovery of an interrupted run found.

Today the window answers lastCopyFailure with a plain string taken from CopySys->LastFailure, or an empty string when there is no engine. The run also handles recovery of an interrupted earlier run itself, through a private RecoverInterruptedRun that returns only a bool. So the user sees "error" with nothing after it. The log cannot tell a disk-full failure from a file in use, and it cannot say whether the run was undone. I want the window to hold the engine's structured CopyFailure in a member, lastFailure_. lastCopyFailure then returns a std::optional of it, empty after a success.

The run can then decide RecoveryFailed itself, when a failure is present and undone is false. It can log DescribeCopyFailure. Recovery moves to the front end through recoverInterruptedRun, which calls RecoverGameFolder. That method skips an empty DestPatch, logs DescribeRecovery, and prints a RecoveryLine when there is one.

ShowFailure prints "error" and, in a second StandAlone step, the localized FailureLine, but only if it is non-empty. Only the "error" line is printed for an unknown failure. Someone still has to populate lastFailure_ from the engine and clear it between runs; that code needs a look. The Unreadable unattended test should pin the extra line that names the read-only file and its system code.